The web shop export can be run today only from the command line. Inside the application there is no "Export dat" window, so a user cannot pick a configured target, test the connection, choose stores, or save the export as a SQL script. We need a modal window, opened from the main menu, that offers these things. It should list the targets from the configuration and switch the FTP tunnel option to match the chosen target. It should either send the data to the web or write a Windows-1250 script that it also displays. It should show progress and report failures, such as a tunnel login that is refused.

The export engine already exists. It is built from `WebExport`, `DataModuleMySQL` and `FtpTunnel`, and the test class checks it against a real MariaDB schema. That covers direct targets, tunnelled targets, the FTP login failure text "Nepodařilo se přihlásit k FTP !" and the `cli` entry point. What is missing is the desktop path. No window drives the engine, so the only way in is the command line. I am adding a `TFormExport` window and a `ShellCommand::WebExport` entry, and the main form handles that entry by calling `ShowWebExport(this, *SQLDATA, *m_ini)`.

The window reads its targets from the `VESTO` section of the ini file, using numbered keys such as `name1`, `host1`, `predpona1` and `ftp_tunnel_host2`. The target combo `CB_Cil` holds one item per configured name. Changing the target has to set `CB_POUZIT_FTP_TUNNEL` from that target's own configuration, so a user never has to tick it by hand. The window opens with `RB_NaWeb` and `ChB_Zkracene` checked, and `btn1` and `btn3` disabled. The test pins those defaults so they cannot drift.

The store picker and the save-file dialog are modal, and they would block a test. One option is to fake them by finding and closing real `QFileDialog`s with timers, but that is fragile. Instead I give the form two replaceable callables, `chooseStores` and `chooseScriptFile`. By default they open the real dialogs, and the test swaps in lambdas. User-facing messages go through a `FakePrompt`, so the test can read the exact texts rather than click message boxes. Because the form is a real widget, the test binary needs a `QApplication`. That means `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`.

The test covers several edge cases. `btnTestSpojeni` must report "Připojení k databázi se podařilo. " with the trailing space intact. The store chooser must be offered exactly the stores in the schema, here `{1, "Sklad 1"}`. When the chooser returns an empty list, the export still has to leave `v_clanek` holding A-1 and A-2. The finish message starts with "Příprava exportu trvala ", `pbCelkem` ends at `kWebExportStepCount`, and the window title is back to "Export dat" afterwards. This suggests the form may change the title while it runs, so the test checks that it is restored.

In script mode the file must begin with "SET NAMES cp1250;\r\nDelete from v_zb_velikost;\r\n". It must contain only goods the web lacks. The test inserts A-5 "Šťovík" into `ZB_ZBOZI`, and A-1 must not appear in the script. The text must be encoded with `Win1250::encode`, and that is where the diacritics catch a wrong codec. `Memo` has to become visible and show the same text in readable form. The web database must stay untouched, with the count of `v_clanek` still at 2. The test deletes A-5 again afterwards so later tests see a clean schema. Finally, the test switches back to web mode and picks the tunnel target, whose password is deliberately wrong. There must be exactly one message, and it must start with the FTP login failure text. That message probably comes through unchanged from the engine.

Several other places have to change as well. `ShellCommand` gains `WebExport`, and `commandFor` in the main form handles it. The menu or shell table entry that maps a menu item to this command probably needs adding too, and I need to check how other commands are registered. The new form sources must also be added to the application and test build targets. I still need to confirm whether the test target already links the widgets module.